The namespace table file for WS-Discovery does not follow the project's formatting conventions. The system header is included ahead of the project header, and the `wsa` row runs past the line length limit. Bring the file into line with the project style so that formatting checks pass and the file is consistent with the rest of the codebase. Behaviour must stay the same.

Right now the file includes its own header first and then `<stdsoap2.h>` before the project's `nvc_namespace_rows.h`. The project ordering puts own header first, then project headers, then system headers, so the gSOAP include needs to move below the project one, separated by a blank line. The `wsa` entry in `wsdd_namespaces` packs prefix, the 2004/08 URI, the 2005/08 alternate URI and the trailing nullptr onto one line. That is too long, so I'll wrap it after the first URI and align the continuation one column past the opening brace, under the `"wsa"` prefix. The `dndl` and `dnrd` rows are also fairly long, but I'll leave them as they are unless the formatter flags them.

None of this changes meaning. The struct contents and element order stay the same, and so does the fallback that lets 2005/08 WS-Addressing answers be read. The include move is harmless only if `nvc_namespace_rows.h` does not rely on `stdsoap2.h` being included earlier. It probably pulls in its own dependencies, but I should confirm it builds on its own. No new tests are needed. The existing discovery parsing tests and the format check are enough.